The test support code only builds and runs on POSIX systems. Creating a scratch folder and back-dating a rewritten file both go through mkdtemp, stat and utimes. Because of this, the test suite cannot be compiled or run on Windows, including under Wine. We want these helpers to behave the same on Windows as they do on Unix. The scratch folder should be a fresh, uniquely named folder under the system's temporary location, and a rewritten file should keep its old modification time shifted by the requested number of seconds. That way the whole suite can run on both platforms.

Right now TempDir reads TMPDIR, falls back to /tmp, and hands a template ending in XXXXXX to mkdtemp. RewriteFile stats the file to get st_mtime, writes the new bytes, and then calls utimes with that time plus nSeconds. All of this needs sys/stat.h and sys/time.h, which are not there on Windows. The other test files are being moved off POSIX calls as well, mostly to std::filesystem plus a small shared file-ops helper. So these two helpers are probably among the last things blocking a Windows build.

I'll use std::filesystem for both rather than writing #ifdef branches. For the folder, temp_directory_path already follows TMPDIR on POSIX and TMP on Windows. That matters because the lifecycle test's TempFolder now redirects whichever of those two variables applies, and new documents need to land inside it. There is no portable mkdtemp, so I'll make up a name from std::random_device and let create_directory decide. It returns true only when it actually made a new folder, so a name that already exists just triggers another try. I'll cap this at 100 attempts and then throw, so a broken temp location can't cause an endless loop. temp_directory_path can fail too, and I'll report its error message. The path has to be stored as UTF-8 because the rest of the helpers use u8path.

For RewriteFile, I read last_write_time before writing and set it again afterwards, adding std::chrono::seconds(nSeconds). Doing the arithmetic on file_time_type avoids any clock conversion. A relative shift is all the lazy re-reading tests need. Both calls use the error_code overloads so runtime_errors still fire, though the first one now says "cannot examine" instead of "cannot stat". Tests should check that a new TempDir exists and is empty, that two TempDirs differ, and that after RewriteFile the file's time moved by exactly nSeconds on both platforms.